The background image picker in the panel only offers GIF, JPEG, TIFF and BMP, and its catch-all entry is labelled with just "(*.*)". Users want to pick common modern formats such as PNG, WebP and SVG. The catch-all entry should read clearly as "all files".

The test PanelControlsTest.FileButtonsFillTheirBoxesAndCancellingLeavesThem checks, for each file button, the dialog title and the exact filter string passed to the picker. The image case currently expects "画像ファイル (*.gif;*.jpg;*.tif;*.bmp)|*.gif;*.jpg;*.tif;*.bmp|(*.*)|*.*". That list has no PNG, WebP, SVG or .jpeg. The catch-all carries no label, and it uses the Windows-style *.* pattern, which misses extensionless files on other platforms. I am changing the filter used by the image button, which probably lives in the panel's picker setup. The new list covers png, jpg, jpeg, gif, webp, svg and bmp, and tif drops out. The pattern list is separated by semicolons. The label in the description uses spaces, which reads better. The second entry becomes "すべてのファイル (*)|*". The music and movie cases stay as they are. I also need to check whether anything that loads the chosen image can actually decode WebP and SVG before I advertise them.

The test should pin down the exact new string for case 2, including both sections. It should also keep asserting that cancelling the dialog leaves the text box unchanged.